The hidden report features do nothing when chosen. These are the styles-by-species report, the introduction disclaimer, the two-page preview and the across-all-styles comparison. Each should run its report or window so that users get the printouts and comparisons the menus promise.

Today MainServices holds empty std::function hooks for the hidden features: printStylesBySpecies, printIntroduction, showTwoPageView, showStyleImage and acrossAllStyles. Its header comment says nothing happens until they are wired in. The across-all-styles work needs two more things from outside the form. The first is a way to run one report-style-5 pass per room, which records the room total in AcrossAllStyles and reports failure. The second is a way to show the finished rbAAS report in the screen preview. I am adding acrossAllStylesPass(int RoomNo) returning bool, and showAcrossAllStyles, next to the existing hooks. These go through MainServices rather than having the main form call QR directly, which keeps the form testable with stubs.

The comment needs rewording. The disclaimer takes the window's disclaimer lines, the two-page view previews the quote report's last run, and showStyleImage stays unwired. In the implementation each default lambda has to guard against a null frmReports, MainForm, QR or QRTwoView. A test should stub acrossAllStylesPass and check that a false return is surfaced, and that each room's rows are still written back when a pass fails.